The catalogue command writes only HTML or a plain CSV, and it picks between them by the output's extension. A French Excel opens that CSV with broken accents and a single column. Letterboxd and IMDb cannot import it either. Users want `--excel`, `--letterboxd` and `--imdb` outputs they can open or import directly.

Today `CatalogueKind` has only Csv and Html. The writer owns an `m_csv` or an `m_html` and chooses one with a single if/else. Excel in French needs a byte-order mark and semicolons, and it is still our own columns, so I add an Excel kind that reuses `CsvCatalogue` with ';' and a BOM rather than a separate writer. Letterboxd and IMDb each want their own columns and rows, for example one row per viewing of a watched film. They get Letterboxd and Imdb kinds, backed by a new `ServiceCatalogue` held in `m_service` and forward-declared beside the other two writers.

Once there are five kinds, the constructor becomes an exhaustive switch. `add` and `finish` need an `m_service` branch that skips the HTML batch path. These kinds come from options, not from the extension, so the command must reject two options together, or one combined with `--separateur`. Tests should check the BOM and ';' for Excel, that each service has its header and Letterboxd keeps only watched films, and that clashing options give a usage error.